The extraction engine reports each row's outcome and each notice as ready-made display text, and every caller has to pass the host in several roles besides the file system just to start a run. This ties the engine to one wording, forces tests to compare against text, and makes the run awkward to set up. The engine should report outcomes and notices as plain values, leaving wording to whoever shows them, and a run should start from just the host and the file system. A file interrupted by a stop request should also be marked as stopped, and progress should return to zero afterwards.

Right now the engine tells the host about each row through string constants like kStatusFinished, kStatusReadError and kStatusWriteError, and notices through kNoticeNotMp3. The live-disk tests, which run over PosixFileSystem once per ReadMode parameter, compare host.status(n) against those strings. To construct an ExtractionRun a test writes ExtractionRun(host, {files, host, host}): the host is passed once on its own and twice more inside a bundle alongside the file system. That repetition suggests the bundle is really a set of roles the host always fills, so it buys nothing.

The root issue is that the engine decides display wording. A row's outcome is one of a small fixed set of states, so it belongs in an enumeration inside the engine namespace, with Extracting, Finished, ReadError, WriteError, and a state for a file cut off by a stop request. Notices get the same treatment, so "audio is not MP3" becomes a value rather than a sentence. Turning text into a value at the edge is easier than the reverse, and comparisons in tests stop depending on spelling.

I could have kept the strings and only added a stopped status, but that would leave the frontends and tests bound to whatever the engine writes, and a second frontend could not word things differently. I also considered keeping the three-part bundle for flexibility, but no caller passes anything other than the host in those slots, so narrowing the constructor to the host and the file system matches how it is used. The recording host then probably has to provide whatever roles the bundle used to carry.

The wider change touches every test that reads a status. RecordingHost has to record enumeration values, both for status(n) and statusHistory, which becomes a vector of the enum per row, and its message list becomes a list of notices. The engine's unit tests, the disk run test against ffmpeg outputs, and the awkward-name and long-path tests all need the same substitution. The command-line frontend still prints a line per input with its status text, so it now needs its own mapping from status to words; its expected output in the CLI paths test has to be built from that mapping rather than from the old constant. That mapping still needs a look to confirm the printed wording stays as it was.

In this live-disk file the conversion is mechanical, but one spot needs care: the thousand-file loop picks between ReadError and Finished with a conditional. Both branches now have to be the same enum type, and the assertion and its row label get reflowed. The test helper run() keeps its shape otherwise, building PosixFileSystem from the read mode and passing it straight in. The expectations themselves do not move: an input deleted mid-read still finishes, one cut short is a read error with no output and the next file still finishes, a removed output folder fails both rows and progress ends at zero, pipes and devices under output names are write errors, and a full file system is a write error that leaves room for the next file.

What the tests must pin down beyond the renaming is the stop behaviour: when a stop request arrives mid-file, the run reports Stopped, no partial output is left, the interrupted row's status is the stopped state, no later row gets a status, and progress is not left dangling but ends at zero. Those assertions, the status check and a non-empty progress whose last value is zero, belong with the engine's unit tests, and the stop test's name should say it marks the file stopped.